Several codec test files each carry their own private copy of the same small data helpers. The copies are seeded pseudo-random byte generation, reading up to N bytes of a file and returning empty if it is missing, and reading the test binary itself. The MSZIP tests have their own Random and ReadFile, the Quantum tests have Random and Binary, and the LZX helper header has its own random and file-reading functions. The copies are nearly identical but must be kept in step by hand. I want one shared set of fixture helpers that all codec tests use, with the generated data unchanged for the same seed.

In the MSZIP test file, an anonymous namespace defines Random(n, seed). It fills a vector from a std::mt19937 seeded with seed, truncating each draw to a byte. Further down, ReadFile(path, limit) opens a file in binary mode, returns an empty vector if the open fails, and otherwise resizes to however many bytes fread returned. Both match, almost line for line, LzxTestRandom and LzxTestReadFile in the LZX test helper header and Random and Binary in the Quantum tests. Binary is ReadFile applied to /proc/self/exe.

The problem is duplication, not behaviour. When a test fails, I have to wonder whether one copy drifted, and anyone writing a new codec test is tempted to paste yet another copy. So I'm moving to the shared codec fixtures header under tests/support, which the other codec tests are adopting at the same time. It provides FixtureRandom and FixtureReadFile, and the other suites also use FixtureSelfBinary and a file/extraction helper. This file only needs the first two, so I include the header and replace the calls.

Why not keep a local alias called Random that forwards to FixtureRandom? It would keep the churn small, but it reintroduces a per-file name that hides where the data comes from. The calls are few enough to rename directly. The call sites are the stored-block LEN-shortfall test, HistoryAcrossBlocks, the zlib levels-and-strategies inputs (random data, /proc/self/exe, and the two source files under CABIN_SOURCE_DIR), RandomDynamicHeaders, and RandomBytes. VariedData stays local because it is MSZIP-specific, and so does DecodeFolder.

Two edge cases matter. First, the fixtures must produce exactly the same bytes for the same seed, because several tests depend on the content. RandomBytes patches the first bytes and biases block types from generated data. RandomDynamicHeaders fills the history window with FixtureRandom(32768, iter) and compares against the reference decoder. If the generator changed, say to a different engine or to taking high bits, those tests would still pass but would silently exercise different inputs. I'll check that FixtureRandom uses mt19937 with a low-byte truncation. Second, FixtureReadFile has to keep the "empty when missing" contract, because the zlib test skips the binary input when self.empty(). If the header asserted or threw on a missing file instead, environments without /proc would break.

Once this file no longer uses std::mt19937 through Random, it still uses rng directly in the differential tests. So the random include has to stay. I won't remove <random> or <cstdio> includes until I've checked what else in the file still needs them.

No new test is needed for this file, since it's a refactor. What has to hold is that the existing MSZIP suite passes unchanged, especially the differential tests that compare our decoder with the reference, though passing cannot confirm the fixture data is equivalent. It would be worth having one small test beside the fixture header that checks FixtureRandom is deterministic per seed and that FixtureReadFile returns an empty vector for a path that doesn't exist. That would guard every suite that now depends on it.